When the station opens a POSIX serial port, the line keeps whatever terminal settings it had until the settings are applied. If the operator's settings are refused, it stays that way. A terminal's echo can put the equipment's own bytes back on a shared line, and output processing can turn a 0x0A check byte into 0D 0A. Ports should be raw binary from the moment they are opened, whatever happens afterwards. With parity on, bytes with a bad parity bit should not be taken as they are. When the device fails for good, the station should be told why, in a few words.

Today PosixSerialDevice::Open calls tcgetattr only as a probe, to tell a serial port from something else, and then leaves the line as it found it. Raw mode comes only from ApplyLineSettings, through cfmakeraw, inside Configure. If Configure refuses the settings, the port stays open with echo, canonical mode, OPOST and XON/XOFF all still on. ApplyLineSettings also clears INPCK unconditionally, so parity errors are never checked even when parity is set. On the failure side, Read only sets hung_up_ on end of file or on EIO/ENXIO/ENODEV, and Write never notices these at all. The link above cannot learn why the device went.

I'll add a separate MakeRawLine and apply it with tcsetattr in Open, right after the probe succeeds. I'm not calling ApplyLineSettings there: I have no settings at that point, and I don't want to touch c_cflag (format and rate) or INPCK. MakeRawLine therefore clears only the iflag, oflag and lflag bits that cause echo, translation, signals and flow control. IUCLC is guarded by ifdef because not every platform defines it. It also sets VMIN to 1 and VTIME to 0. If tcsetattr fails, I close the fd and report OpenError::failed. In ApplyLineSettings, INPCK is set again when parity_code is 1 or 2.

For failures, the SerialDevice interface gets a virtual Failure(), which is empty while the device works. PosixSerialDevice records the reason through a private Gone(errno). It keeps the first reason given and words EOF, EIO and the other codes differently. Write must now call Gone on EIO/ENXIO/ENODEV too. The fake device needs a matching failure field. Tests should pin down several things: after Open, ECHO, ICANON and OPOST are cleared and c_cflag is untouched. INPCK is set exactly for parity codes 1 and 2. Failure() keeps its first message across repeated errors. A write error of EIO, ENXIO or ENODEV marks the device hung up.